The window has no way to learn what the program is, which version is running or under what licence. More importantly, nothing tells users what actually keeps their stored access data from others. The entries are only hidden from a casual glance. Anyone holding the list file can read them without the master password. Users should be told that the file permissions and an encrypted disk or home folder are what protect the list.

Pressing F1 anywhere in the window should open an information box that says this. It must work without the mouse and with a screen reader, must not type into any field, and must return the keyboard to where it was.

Today Form1::CreateControls gives keyboard access only through the Alt+S, Alt+L and Alt+A shortcuts set on m_command2, m_label9 and m_label8. Each of those belongs to an existing label-button or label. An about text has no control to hang a shortcut on, and I don't want to add a visible button just for it. The other fixed texts, ListFullMessage and DeleteQuestion, are shown through the MessageBox helpers. Those helpers already handle the German texts, the accessible alert role and giving focus back after the box closes. So the about text should go through MessageBox::Inform too, and not through a hand-built QMessageBox.

For the key I'll use a window-level QShortcut for F1 with Qt::WindowShortcut context, connected to a new Form1::ShowAbout slot. Handling F1 in a keyPressEvent on each field would be easy to miss for one field. A shortcut is also consumed before it reaches the focused widget, so F1 can never add anything to the master password while it is being typed. The slot needs a declaration in the header.

The text itself lives next to the other strings. It states the version through RIEGELKAMMER_VERSION, which the build has to define; I need to check that it reaches this translation unit. It also names the 0600 file and 0700 folder rights and asks the user to use disk or home-folder encryption. The accessibility test's header comment should list F1 beside the Alt keys.

A test should press F1 in two places: first in the master password field after typing part of it, then in the name list after unlocking. It should check that the box is an Information box titled "Riegelkammer" with only an OK button. It should check that the text contains the version, the licence and the key phrases about protection, and that the box is announced as an alert. After Return closes the box, the form should be active again with focus on the same widget. Finishing the password should still unlock the fixture's names, which proves F1 added nothing to the key.